Several toolbar behaviours are wrong. Turning on ChevronMoveItems changes nothing visible: an item run from the chevron's menu should take the place of one on the toolbar, but never while the form is being designed. If an item's OnSelect handler frees the toolbar during keyboard menu entry (an Alt+letter accelerator, or menu mode with no key), the toolbar keeps using freed memory and can crash. Tab also visits the controls hosted by control items in the window's own order, when the toolbar's item order should decide it.

Today the ChevronMoveItems setter stores the flag and calls view_->RecreateAllViewers(). That rebuilds the viewers but never tells the view to reorder anything. An item run from the chevron's menu therefore cannot take a toolbar slot, and the property does nothing a user can see. What actually decides which items stay on the row is the view's priority order, so I will switch that on with SetUsePriorityList(v && !IsDesigning()) instead of recreating viewers. At design time items must not move around under the designer, so the switch stays off there.

The setter returns early when the value does not change, so a streamed value equal to the default never reaches it. Also, the design state is probably only reliable once loading has finished. For both reasons Loaded() must apply the same expression next to the NewViewersGetHighestPriority assignment, before ApplyLayout().

The crash path is in EnterMenuMode and DialogChar. Both select a viewer and then go straight into view_->EnterModalLoop. Selection fires the item's OnSelect, and a handler there may delete the toolbar, which takes view_ with it. I will take an AliveToken() weak pointer before selecting and enter the modal loop only if it has not expired. For the keyless path, SelectFirst now returns false when the view was freed, through SelectAndScroll in the view. I use that return value rather than checking a token in the toolbar, because the view also has to stop before its own ScrollSelectedIntoView. After the early return I must not touch any member, not even to beep. The early MessageBeep branch runs only when SelectByChar fails, so it needs checking that nothing there depends on the toolbar still being alive.

For the tab order I will override GetTabOrderList. I call the base first and then strip out what it appended, starting at the list's earlier size so entries the caller already held are left alone. An entry is removed when walking up its parent chain to the child directly under the toolbar lands on a control that HasControlItem recognises. Walking up is needed because children of a hosted control must go too, not only the hosted control itself. Entries whose chain never reaches the toolbar remain. The header should note that the view decides the order of these controls.

The GetMinShrinkSize comment also needs fixing: the chevron now follows the item that stays visible rather than lying over it. The measurement itself is unchanged. For tests I will pin down the freed-toolbar cases under a guarded heap, so that any touch of freed memory faults. The steps should cover Tab, End and SelectByChar on the view, EnterMenuMode with a letter and with no key on a real TTBToolbar, and Down into a submenu. Each time, OnSelect frees the toolbar. The existing chevron test should also check that at a width where only the first item fits, the chevron starts exactly at that item's right edge and a click on its visible part opens its menu.